An idle plugin window still keeps the X server busy. Even with the pointer resting and nothing animating on the face, every poll tick sends requests: each hover target asks whether it is showing, and the editor asks whether its window is viewable. A window at rest should ask the X server nothing per tick. That saves the host work while nothing on screen depends on the answer.

Today pollTick calls isShowingAndViewable on every tick. That calls Component::isShowing, which asks the X server about the window-manager state. It then asks for the map state of the native window as well, so each tick costs at least one round trip whether or not anything uses the answer. The answer only matters when something follows the window being on screen: a scope window, ISOL or bypass breathing, a match button at its limit or still glowing, or valve glows not at rest. I'll gather those into needsShowingAnswer and ask the X server only when it returns true.

Otherwise I fall back to visibleInTree: the editor has a peer, and it and every parent are visible. That is what the framework knows without a round trip. A minimised or unmapped window then counts as showing while idle. That is harmless because nothing that tick acts differently on the answer.

I also want isShowingAndViewable to use visibleInTree instead of isShowing before its map-state query, so the question costs one round trip and not two. isUnderMouse needs the same parent walk for its check. A test should count the requests sent on both X connections over many ticks. It should get none at rest, no more than one per tick over an auditionable knob, and one round trip per tick once bypass is breathing.